Every time-stamp access on a media buffer view has to work out whether the block behind it is a media block, and today that check is a full runtime type search on each access. I want that lookup made cheap. Results must not change: plain blocks still have no stamp and ignore writes, and media blocks, including derived kinds, still keep their stamp.

Today TMLMediaBuffer::MediaBlock() finds its block by doing a dynamic_cast of FDataContainer.get() to TMLSmartMediaBuffer*. The stamp getters and setters probably all go through it, so each read or write of a begin, end or availability flag pays for a search of the class tree. The block hierarchy is ours and small, so a virtual query on TSLSmartBuffer fits better. I'll add AsMediaBlock(), which returns null in the base, and have TMLSmartMediaBuffer override it to return this. Subclasses of the media block then inherit the override. TSLSmartBuffer's header needs only a forward declaration of TMLSmartMediaBuffer. MediaBlock() has to check for a null container itself, because the cast accepted null and the virtual call will not. Other dynamic_casts to the media block may exist elsewhere and should get a look.

The test should show the new query agrees with dynamic_cast on a plain block, a media block and a locally derived media block. Through a view over each one, I'll set available, begin 5 and end 9, then copy the view. The copy should report those values on media blocks. On the plain block it should report not available with 0 and 0, which shows the writes were ignored.